The settled biquad filter path computes the next state so that each new sample waits on a longer dependency chain through y than it needs to. That limits throughput in the hot per-sample loop. The recurrence should be shortened without changing the filter's response.

Right now both filter() methods, the settled section and the one in the nested helper, compute s1 as c.b1 * x - c.a1 * y + s2. Evaluated left to right, that subtracts c.a1 * y first and only then adds s2. So after y is known, the chain to the next y runs through a product, a subtraction, an addition, and then the b0 * x + s1 sum. The terms b1 * x and s2 do not depend on y, so I can add them first: (c.b1 * x + s2) - c.a1 * y. The loop-carried path then drops to one product and two sums.

I keep the same operations and only reorder the additions. Floating-point results can change in the last bit because the association differs. Both copies need the same edit so they stay identical. A test should check that the impulse response matches the old form within a tight tolerance, and it should cover both paths.